The status bar source keeps its own private helpers that save and restore a canvas's device context. Each one first has the canvas release its selected objects, then calls SaveDC or RestoreDC. Other controls need the same careful save and restore around clipped painting, and a private copy in each source file tends to drift apart. The status bar should use one shared, canvas-aware way of saving and restoring the DC. Background and panel painting, including the clipping and the restore when painting throws, should behave exactly as they do now.

Today the status bar file has two anonymous helpers, SaveBarDC and RestoreBarDC. Each one calls Canvas->Refresh() first, so the canvas lets go of the GDI objects it has selected. Only then does it call SaveDC or RestoreDC on Canvas->GetHandle(). PaintBackground wraps its drawing in that pair. PaintPanelIndex uses the pair too. It sets IntersectClipRect to the panel rect and excludes the rect of a visible child control, then paints. It restores in a catch-all before rethrowing, and again on the normal path. The logic is fine. The problem is where it lives: it is local to this file, and the refresh step is easy to forget if another control writes its own version.

The plan is to call shared helpers named SaveCanvasDC and RestoreCanvasDC at every call site, and to delete the local helpers. I will keep the call sites as they are, including the try/catch in PaintPanelIndex, and not turn the pattern into an RAII guard in this step. That keeps the change a plain rename with no change to the order of operations. I still need to check that the shared helpers refresh the canvas before both SaveDC and RestoreDC, the same way the local pair does. If either one skipped the refresh, a font or brush selected during PaintPanel could stay selected in the restored DC, or the canvas could hold stale handles.

The test side follows the same consolidation. A window gallery test has its own pixel-reading helper, WindowPixels, and it will use a shared WindowSurfacePixels instead. That shared function must mask pixels to 0xFFFFFF and return an empty result when there is no top-level surface, as the local helper does. Otherwise comparisons against the screen would change. A status bar paint test should show that the pixels of panels and background are unchanged, and that a child control's area is left unpainted.